The options screen cannot reach the running program. A player can change the language, the key bindings, the volume or fullscreen there, but the window and the input do not follow until a restart. The choices should take effect at once. Where the window cannot honour a fullscreen change, the saved setting should not claim otherwise.

The local match mode now carries an options page, and that page reports its changes through the mode. The mode forwards most of them to its host, so App has to act on them. For the language, App records language_, tells painter_, refreshes the caption and repaints if the window is shown. For the keys, it rebinds input_ from the names given and writes each complaint to err_ under a "quorvane: settings:" prefix, so a bad name is reported without stopping the program. Volume can go straight to sound::setVolume.

Fullscreen is the delicate case. The options page has already saved the new value. If window_.setFullscreen fails, I put settings_.fullscreen back and save the opposite through writer_, so the file matches the window, and I repaint either way. Scale and fit are no-ops for now, and so is the computer level at the App level. A test should cover the mode's forwarding, for example that rebinding a key reaches the program as exactly one "keys" call.